The class management window reaches into the settings window's class box and the main window by itself whenever a class is added, renamed, deleted or made current. That ties it to another window's controls and makes keeping the two in step fragile. The other windows should follow each class change from one place, including when the last class is deleted.

Today `ClassManagementWindow` asks `windows_.settings()` for the settings window and takes its `WindowId` through its own `settingsWindow()` helper, and then works that window's class box directly. The window set already owns every window and knows which ones are open through `ifOpen`, so it is the right place for this. I want the class management window to report only what it has written: a class added at the end, optionally as the current one; the current class changed, which retitles the main window; a rename at an index; or a deletion at an index. For a deletion it also passes the index of the class that becomes current, if there is one, and whether the deleted class was the last. It also needs to ask whether a class is current at all, which the window set answers from the settings box's selection. This lets me drop `settingsWindow()`. The header needs `<optional>` for the deletion's next index. I will also put the `rescaleWindow` declaration on one line.

Edge cases: the settings window may be closed, so each notice must do nothing there. Deleting the last class must leave the main window naming no class and showing no student. Tests should pin down that a class added as current gets selected, that a rename keeps the same index, and that a last-class deletion clears the main window.